The fluid program cannot record a played session, replay it, or dump its final state to a file. I want options for all three so a run can be reproduced exactly and compared. Each option must take a file name and refuse a missing or empty one with a clear message.

The option parser, ParseFluidOptions, fills a TFluidOptions and reports failures through an error string. The unit tests already check that the documented forms are accepted and the rest refused. Recording, replay and state dumps are coming, probably with the play-files and state-dump code the app will use. So the parser needs --record, --replay and --dump, and each one stores its argument in options.record, options.replay and options.dump.

The edge cases to pin down are an option with nothing after it and an option followed by an empty string. Both must fail. When the name is missing, the error reads "<option> needs a file name". The test parses all three options together and checks each value. It then loops over the three options, feeding each a fresh TFluidOptions, and asserts the refusal and its exact message in the missing case. For the empty name it only asserts the refusal, so the message there stays open.